When no wallpaper placement is given, the picture should change and the desktop should keep its own placement and background colour. Today the desktop is told "centre" with a black border. That quietly overwrites settings the user chose in their desktop's own tools.

In PlanWallpaper, a missing placement becomes Centre through placement.value_or(Placement::Centre). Nothing records that the value was a default rather than the user's choice. PlannedSpec then copies Fit into the WallpaperSpec, and every back end writes that fit along with Border. GSettings, Plasma and sway all get centre and black even though the user never asked for them. I want the plan to remember whether a placement was given at all, and the spec to carry that through as KeepPlacement, so each back end can leave its own stored values alone.

Leaving Fit as Centre still keeps existing callers and the Best/compose logic working. Other files need changes too. The GSettings path should skip picture-options and the colour. Plasma should send only Image. Sway and swaybg have no placement of their own to keep, so they fall back to "fill" with no colour. A test should set KeepPlacement with a red Border and check that picture-uri changes while picture-options and primary-color stay as they were.